Two checks in the UI tests sit under an `if` without braces, and each check spans several lines: the program-tree group-name width check and the file-dialog column-width check. A reader can easily misjudge what the `if` covers. The bodies should be unmistakable and should not break when someone edits them later.

In ProgramTreeShowsWholeNames, a bare `if (tree->model()->hasChildren(index))` guards an EXPECT_LE whose streamed message runs onto a third line. The next statement, expectWholeBelow(index), is indented at the same level and runs for every index. It is easy to misread it as part of the condition, or to slip another line in later and have it escape the guard. DatesKindsAndColumnsInTheLanguageNumbersUnchanged has the same shape: `if (column > 0)` guards an EXPECT_GE split over two lines. The gtest EXPECT macros are probably built on an if/else internally, so a brace-less outer `if` around them can also trigger dangling-else warnings on some compilers.

I am wrapping both bodies in braces. Behaviour does not change: the same assertions run under the same conditions. I prefer this to folding the conditions into the assertions, because that would change what the failure messages report. No new test is needed. The existing tests should pass exactly as before.